The global line record that every search fills, and that the command loop, the book path and the UCI `go` output read afterwards, is named `linie`. The same word is used as a parameter name in `denken`, `denkzeile`, `uci_denkzeile` and `mehrfach_iteration`, where it means whatever line the caller passes in. Inside those functions the parameter shadows the global. Readers cannot tell at a glance which `linie` a line of code means. The global should get a distinct name that says it holds the last search's line, and the parameters should be named so they no longer collide with it. Behaviour stays unchanged.

Today a single `Variante linie` in the kelpin namespace is the command loop's line record. `zug_finden` and `buchzug_finden` pass its address into `denken` or `staerke_denken` and then read or overwrite `zuege[0]` and `anzahl`. `bericht` prints from it. `erwartete_antwort` checks whether its first move matches the move played and, if so, takes its second move as the expected reply. The UCI `go` path also patches it and hands it to `uci_denkzeile`. Meanwhile `denken(Variante* linie, ...)`, `denkzeile(..., const Variante& linie, ...)` and the UCI and multi-line functions use the same identifier for their parameter. So within those bodies `linie` is a pointer or reference, and outside them it is the global object.

Nothing is broken yet, but the shadowing invites one kind of slip. Someone editing `denken` could write `linie.anzahl` meaning the global, or drop the `->` and silently reach the wrong object. The header comments for `denken` and `mehrfach_iteration` also say "leaves the line in `linie`". That sentence reads ambiguously when a global of that exact name exists.

I rename the global to `letzte_variante`, because it holds the line of the most recent search and its slots persist between searches, as the header comment says. I also rename the parameters to `variante`. I could have renamed only the parameters, but "linie" as a bare global says nothing about its role, so both sides benefit. Where the comments name the parameter, they need to say `variante` to match.

Every use of the global has to change: the definition in this file, the `extern` declaration in the header, and the uses in `bericht`, `buchzug_finden`, `zug_finden`, `erwartete_antwort` and the UCI `go` function. Any other translation unit that still names `linie` fails to link or compile, so the build itself finds stragglers, and I should grep for any I missed. I must take care that `kelpin::kurzlinie` and `spielbare_laenge`'s own parameter `v` are left alone. A textual replace on "linie" would also hit `kurzlinie` and `linien`, so the edits are targeted rather than blind. The UCI file also has a `zahl` helper that I rename to `go_zahl`, and there I switch the number parsing to `ganze_zahl`. That piece needs its own check, since it may change which inputs count as numbers, for example a leading sign or whitespace, depending on what `ganze_zahl` accepts.

The rename aims to leave behaviour the same. To show that, the existing tests of console `bericht` output, the UCI `info ... pv` lines after `go`, book moves, and pondering via `erwartete_antwort` should pass unchanged. A UCI `go` test with `wtime`, `movetime` or `depth` values, and one with a malformed number that must still print "info string go: ... needs a number", would pin down the parser side.